The import merge is still slower than it should be on large imports, and the slowness is spent waiting on the disk. The work tables for producers and parcels are rebuilt for every import and serve only that import, yet they are journaled and synced like lasting data, and closing them waits for many megabytes to reach the disk. Each batch also saves plots and enclosures one after the other, each waiting for its own syncs. The import should finish faster without weakening how holdings, plots and enclosures are protected on disk.

Today, inside mergeImport, each batch writes three tables through a local `write` helper. It takes a `data::SaveLock` in Append mode, calls `appendRecords` on the cursor, and records the first record number and count in `written` so that a failed batch can be undone record by record. Holdings, plots and enclosures go strictly in sequence, and each save waits for its own syncs before the next starts. The producers and parcels cursors are work tables that are rebuilt for every import. They are still written like any table, with a journal and syncs, and closing them means flushing tens of megabytes to disk for data nobody needs after a crash.

For the work tables, the Dbf and Cdx layers are getting a `setScratch` that is allowed only on exclusively opened tables. It drops the journal and makes the file forgo syncs. Right after the batch machinery is set up, and before the read session over the parcels begins, I loop over the producers and parcels cursors and call `setScratch` on each table whose dbf mode is `OpenMode::Exclusive`. In shared mode it would throw, so I check the mode rather than catch the error. A shared open simply keeps its ordinary journaled writes.

For the batch tables, plots and enclosures depend only on their holdings existing, not on each other. Each is saved under its own locks into its own files, so their two saves can wait on the disk at the same time. Holdings still go first and alone: I lock, append through `table().appendMany`, note the range, rethrow on failure, and place the cursor. Only then do I take the plot and enclosure locks and run one save on a second `std::thread` while the main thread runs the other. I call `appendMany` on the table rather than going through the cursor. The cursor does not belong on two threads, so each Save moves its cursor with `go(first + count - 1)` afterwards, leaving it where an append would have. If creating the thread throws `std::system_error`, I fall back to running the two saves one after the other. I spawn the thread only when both counts are nonzero, because with one empty there is nothing to overlap.

Failures need care. A thread must not let an exception escape, so each Save catches into an `exception_ptr`. Both results are noted into `written` before either failure is rethrown, so the undo knows about a save that succeeded even when its sibling failed. Otherwise records would be orphaned when the batch is retried holding by holding. The lock helper now fills a caller-owned optional so that both locks stay held across the join. An exception while taking the second lock unwinds the first through its destructor.

I also revisit the comment on `kBatch`. The measured reasoning for 500 is that 1,000 is no faster and that 250 and 5,000 are slower, because large batches cost in copying megabytes of records while small ones add a journal and three syncs each. The comment should say that. `<thread>` and `<system_error>` are new includes.

Tests should pin down that a scratch table refuses shared mode and that its changes made both before and after it became scratch reach the file whole. Its index tags should match the table, and no journal file or sync should appear on flush or close. On the import side, the merge should produce the same holdings, plots and enclosures as before. A batch in which one of the parallel saves fails should undo both tables' appended ranges and then retry holding by holding.